The mail dialog test that sends twice without a password gets the password by asking the server for the DEMO-3 customer record. The test then depends on server data and on the lookup call. It should use the demo password that the window's user logs in with.

Right now sendsTwiceWithoutPassword fetches the password with a direct server call. It uses MobilCariBilgisiGetir(0, "DEMO-3") and reads SIFRE() from the result. So the test depends on that customer record existing and on its stored password matching the user the window is logged in as. That is an indirect link, and it can drift. The password that matters is the one the window's user logs in with. I'll take it from the shared demo password helper for the MUSTERI user, through a demo_passwords.h include. The helper is probably also used by other tests. I'll add a short comment saying why this is the right password.

I'll keep the QVERIFY that the password is not empty, so a missing demo entry fails early and clearly. I still need to check that the helper knows the MUSTERI key. I also need to check whether direct or the TServerMethods1Client usage is still needed elsewhere in this file. The rest of the test stays the same, starting from the outbox count taken before sending.